When a mail check or fetch fails on the network, the host learns nothing useful. A refused log-in, a refused connection, a server that goes quiet or a connection dropped mid-copy all end with either no text or a bare "Unspecified POP3 error". Users cannot tell a wrong password from a locked mailbox or an unreachable server. Each such failure should add one status line that names the server and the cause. A fetch that keeps failing to log in should say so once, not at every retry. Separately, filed reports still carry the server's dot-stuffing. They should hold the message as the server stores it.

Today the check thread sends fixed status texts. The header comment says outright that a failed log-in gives no text, and the item just stays pending for the next idle time-out. The POP3 client is built so that its results never say why something failed: a "-ERR", a socket error and a closed connection all look the same. A failed RETR therefore surfaces only as "Unspecified POP3 error" followed by state 12. A check pass that cannot open the mailbox gives the same bare failure. The report test also shows that message copies are kept byte-exact with dot-stuffing intact, so a line sent as "...a line" is filed with three dots instead of the two the sender wrote.

The cause has to come from where the failure happens, which is the POP3 client. I plan to have each step set LastError (from CTcpClient) in the form "Cannot log in to 127.0.0.1:110: -ERR [AUTH] Authentication failed." A small Command helper will send a command, read the reply and, on failure, build "what: cause". A StreamFailed helper will turn a failed ReadLine or SendAll result into "the server closed the connection." or the socket's reason. Having the check thread guess a cause from a 1/0 result is the alternative the current code invites, but it cannot tell a refused log-in from a dropped link, so I am not taking it. Quit must leave LastError alone; otherwise the QUIT that follows every failure would overwrite the real cause. On the check side, a Failed(cause) helper will post the cause as a status text and then set the state Failed + Error, so every network failure is reported the same way.

Where the cause line appears matters. For a pass whose mailbox cannot be opened, it comes right after "Checking...". For a pass that lost the link or was refused STAT, it comes after the counts. In the count test, "No messages." is followed by "Cannot read the header of message 1 on ...: the server closed the connection.", and the wait there changes from the "No messages." line to "state 12". For a failed copy, it comes directly after "Unspecified POP3 error" and before "state 12".

The fetch step retries at every idle time-out. Reporting each attempt would flood the host with the same line. I will keep the last log-in cause in m_fetchFailure and tell it only when it changes.

Dot-stuffing is undone on RETR and on TOP's header lines. A line that begins with "." loses only that first dot, and the terminator is still matched only at a line start.

The tests should pin these down. The failed-copy test checks the exact line after the error, including the port, and then "state 12". A new check test loops over three cases: a wrong password against the real server, a closed port from FreePort ("connection refused."), and a scripted server that greets and then never answers USER ("no answer within 300 ms."). For each case it asserts the full line sequence, which ends in "state 12" twice. The silent case needs CSocketStream::DefaultIdleTimeoutMs set to 300, but only for that case, because the real server delays a refused log-in. The test resets the value to 60000 afterwards so later tests are not affected. A fetch test queues one message and then four locked log-ins, and expects the locked cause exactly once with no letter filed. The report fixture's expectation changes to two dots. The send tests elsewhere get matching "says why" coverage.